Chart traces whose data has not come from the present source still get points drawn. After a new rate restarts processing, the processed chart shows the waiting marker for traces that carry no data at all. When plotting is off, a leftover value (zero) stays in a raw trace's plot value rather than showing that nothing was collected. Such points read as real data. A trace should draw nothing on either chart until its data has arrived from the current source. Markers and values from before should not appear as points.

Today the "no data, no point" rule lives in several places. When PlotSamplePeriod marks stale traces, it picks -1.0 or kNoPoint for the raw chart depending on whether traceData is Arrived. It does the same with -5.0 or kNoPoint for the processed chart. ProcessedTraceCallback repeats the check when the mode is committed. Any other path that writes a marker or a value into rawPlotValues or processedPlotValues bypasses the rule. The processing restart after a new rate probably does, and so does whatever leaves zero in the raw value while plotting is off. Those values then get plotted as if they were data.

I'd rather enforce the rule once, at the only place points are drawn. At the start of PlotSamplePeriod, before the repetitions of PlotStripChart, every trace whose traceData is not Arrived gets kNoPoint in both rawPlotValues and processedPlotValues. That covers Waiting and None alike, and whatever path set the value. The other writers can then go back to setting the plain markers: -1.0 for stale raw, -5.0 for stale processed, and -5.0 in the callback. The gate overrides them at plot time. The Waiting-to-None legend update stays where it is.

Tests need to follow. The controls test no longer expects NaN from the commit when data is None, because the callback always sets -5.0 now. It should drop that case and the cmath include. The new-rate test should expect NaN for traces 2 to 4 at the plot that uses the old values, and still expect -5.0 on trace 1 after the restart. The plotting-off test should expect the raw plot value to be NaN.